The dialog is supposed to run at most one status-monitor reader at any time, but nothing lets a test check that. If a second reader ever starts while the first is still running, for example after a quick stop and restart, two readers contend for the status port and the status-line queue, and no test notices. Tests need a way to see how many readers are running now and the most that ever ran together.

MonitorThread runs on its own thread. It opens its own socket to the server's status port, works through g_hMonitorStop and the status-line queue, and resets the stop event as it ends. Nothing records whether it is running or how many copies are running. A test can start and stop the monitor, but it cannot tell whether two copies ever overlapped. I will keep two process-wide atomics in the file's anonymous namespace: a live count and a peak count. A small RAII guard, declared first in MonitorThread, increments the live count on entry and decrements it on every way out, including early returns and exceptions. Sprinkling decrements by hand before each return would miss some of those exits.

Two threads can enter at nearly the same moment, so the peak is raised with a compare_exchange_weak loop that stops once the stored peak is already at least the new live count. That way a concurrent update is never lost. The guard is non-copyable so it cannot double-count. I will expose GetLiveReaderCount, GetPeakReaderCount and ResetPeakReaderCount in the header as test hooks. The reset stores the current live count rather than zero, so a reader still running keeps counting. A test should reset, drive several start/stop cycles through the dialog, and assert that the peak never goes above one and the live count ends at zero.